Game pads do nothing in the SDL build today. The window only turns keyboard and mouse input into engine events, so a player with a controller cannot press floors or play at all. Pad button presses, releases, stick motion and pads being plugged in or pulled out should reach the game the way keys and clicks do, and they should carry the same accurate input timestamps. This should also work in headless runs, so that pad play can be tested and replayed.

SdlNativeWindow starts the video and events subsystems in Create, installs the InputTimeStamps watch, and translates SDL events one at a time in Translate. Only key and mouse events are stamped and handled. Controller events fall through and are dropped, and no controllers are ever opened. I am giving the window a GamePads member. Create starts it right after the stamps are installed, and the destructor stops it before the subsystems are quit. Headless windows never get focus, and SDL waits for focus before it reports pads, so I pass the headless flag to Start and it can handle that case.

The work of turning controller button, axis and device-added/removed events into WindowEvents belongs in GamePads, not in the window. One SDL event can stand for more than one engine event, for example a stick crossing into a direction or a trigger. So the pad's Translate fills a vector. The window returns the first event and queues the rest in a deque, pendingPadEvents. PollEvent drains that queue before it polls SDL again, the same way pendingCharacters is drained. If the vector comes back empty, Translate returns false.

InputTimeStamps now stamps controller buttons and axis motion, with codes that include the pad index. I take the stamp for every stamped event, even small stick moves that translate to nothing, so the stamp table doesn't fill with leftovers. Device add/remove events aren't stamped and get 0.0. Tests should check that stamps are kept apart per pad and button, that the injected clock is used, and that pad buttons press their floors both live and in replays.